Saves have no way to tell that a channel file is currently held, whether by this program or by another one. So a save can go ahead over a file that someone else is still using. The test fake filesystem also cannot model a file held by another program. Tests need to be able to simulate that case so the save paths that must back off can be checked.

Today FakeFileSystem refuses OpenHeld only for three cases: a missing file, a path in `unopenable`, or a path already in its own `held_` set. Nothing lets a test say that some other program has the file. The FileSystem interface is gaining a `HeldElsewhere` query, and PosixFileSystem gets a real version, so the fake has to override it too. I'll add a `heldByOthers` set next to the other fault knobs. `HeldElsewhere` will report true if the path is in either `held_` or `heldByOthers`. OpenHeld can then call `HeldElsewhere` instead of checking `held_` directly, which gives one definition of "held" for both the query and the open.

I'm keeping `heldByOthers` separate from `unopenable` because they mean different things. An unopenable file, such as a read-only one, is not held, and a save should treat the two differently. Tests should check three things: a path in `heldByOthers` makes OpenHeld return nullptr, `HeldElsewhere` is true for that path and for any path this fake already holds, and it is false for an ordinary file that nobody holds.